Setting an option to a very long value is accepted. The configuration loader reads lines in limited-size pieces, so such a value is later written as a line that reads back as two, and the tail becomes a separate statement. Too-long values should be refused up front, with a clear error and nothing changed.

Today `config::setOptions` takes the lock and, before changing anything, checks each pair with `isSingleLineValue`. A value holding a line break or NUL is rejected with "The value of option <key> holds a line break or NUL character". Length is not checked. The loader reads at most 4095 bytes of a line at once, so a longer "key=value" line splits on reload, and the second piece is parsed as a statement of its own.

I'll add a length check to that same pre-pass. The refusal then still happens before any value is assigned or any change action runs, like the line-break refusal. I'm not moving it into the assignment loop, because that would leave earlier pairs applied. The check runs after the line-break test, so a value that fails both gets the line-break message. It uses the shared `fitsOnOneLine(key, value)` helper that `setEndpoint` also uses, which counts the key, "=", the value and the line end against `maxLineBytes`. The new error reads "The value of option <key> is too long for the configuration file", and the header comment should list this case. A test should pin the boundary: a line of exactly 4095 bytes is accepted and survives a reload, and one byte more is refused. It should cover both an option applied at once, such as `adminuser`, and one held pending for a restart, such as `zorp`, and check that the stored value is unchanged after a refusal.